Each property dialog (liquids, oils, gases, aqueous solutions, substances, vapour pressure) repeats the same block: load its table file, report a missing file, report skipped lines, fill the name list and select the first entry. The duplicated copies can drift apart. One shared behaviour is wanted so every dialog reacts the same way.

Today TMedienDialog's constructor loads the liquid database into an optional. If the optional is empty, it shows FileMissingMessage with kLiquidBlock, kLiquidFileName and "\n" and returns. Otherwise it copies the result into database_, shows SkippedLinesMessage when skipped is not empty, adds every liquid name to list_ and selects row 0 if the list has any rows. The oil, gas, aqueous, substance and vapour-pressure dialogs repeat this almost word for word. The differences are the loader, the block, the file name, the separator and the record vector, and the vapour-pressure dialog also loads in showEvent and fills its list under a QSignalBlocker. The base class PropertyDialog already holds texts_ and block_, so the block argument does not need to be passed in.

I'll add two templates to PropertyDialog. KeepDatabase takes the optional by value, reports a missing file and leaves the target untouched, moves the database in, and reports skipped lines. ListNames fills the list and selects the first entry. The moved-in value replaces the copy, and an empty list stays unselected. TDaDruDialog fills its list under a QSignalBlocker, so it probably keeps its own loop and uses only KeepDatabase. One thing needs checking: block_ in each dialog must match the block constant it used before, for example kLiquidBlock here. Tests should cover three cases: a missing file gives the same message with the right separator, skipped lines are reported, and the first name is selected.